Under desktop themes such as qt6ct or KDE Plasma, the program's windows (main dialog, About box, message boxes) show buttons, labels and other controls in the theme's fonts instead of the 8 pt "MS Sans Serif" they were designed for. Layouts break. Every control should use the program's font, while keeping any size or weight a form set deliberately.

Today setUpApplication calls app.setFont with the MS Sans Serif 8 pt font, falling back to substitutes. A theme can register fonts for whole classes of controls through QApplication::setFont(font, className). Those per-class fonts win over the application font, so a QPushButton or QLabel ends up themed. Raising the application font cannot fix this. The font has to be set on each widget itself. So I split font construction into a reusable programFont(). I add useProgramFont(QWidget&), which sets that font on the window and on every child. Where a control already has WA_SetFont from its form, it keeps its own point size and boldness, so the About box's bold 10 pt product name survives.

The pickora dialog and About box call this right after setupUi. showMessage calls it on the QMessageBox before exec. It also measures text with programFont() rather than box.font(), which the theme may have altered. The test registers a serif 12 pt font for many classes, then checks every widget in each window, including a live message box. Each must be 8 pt in the program family, except ProductName at 10. At the end it restores the class fonts.